The directory-making and directory-removing functions and the rename function can change the disk and still return nil. This happens when the absolute path cannot be worked out, or when it is too long to come back with its trailing backslash. Callers then cannot tell whether anything happened. If the result cannot be returned whole, nothing on disk should be touched.

Today `directoryCall` calls `call(path)` on the argument as given. Only afterwards does it run `absolutePath(full, path)` and pass `full` to `returnDirectory`. So when `absolutePath` fails, the directory has already been made or removed and the caller gets nil. `returnDirectory` probably cannot fit a directory result that needs a trailing backslash in `MAX_PATH`; the lines don't show its length handling, so that still needs a look. `kelRendir` has the same ordering: `MoveFileA` runs before anything checks whether `fullTo` can be reported.

I'll move every check ahead of the side effect. I'll add a small `fitsWithBackslash` helper that requires `strlen + 2 <= MAX_PATH`, leaving room for the backslash and the terminator. In `directoryCall` I resolve and check `full` first, then call `call(full)` rather than `call(path)`. That way the directory acted on is exactly the one reported, and the later `DriveKeeper` cannot shift how a relative path resolves. `kelRendir` gets the same check on `fullTo` before `DriveKeeper` and the move.

Tests should use paths whose absolute form is exactly `MAX_PATH - 2` characters (succeeds) and `MAX_PATH - 1` characters (returns nil). In the failing case the directory must not exist afterwards, and a rename must leave the source in place.